When the private spamd ends, whether by itself or because the watchdog stops it, the children spamd leaves behind are sent SIGTERM and the watchdog exits at once. Those children are reparented to init and can linger or stay behind as zombies with nobody waiting for them. I want the watchdog to end only after every process spamd spawned has actually gone. If some refuse to go within the usual stop timeout, they should be forcibly killed. This matters so that stopping the private spamd leaves no stray processes behind.

Today `watchdogMain` forks spamd and waits for it in two places. One is the poll loop, where spamd exits on its own. The other is the stop loop, where spamd is stopped within `stopMs`. In both, once `waitpid` returns spamd's pid, the watchdog sends `kill(0, SIGTERM)` to the process group and calls `_exit` right away. spamd's own children were its children, not the watchdog's. When spamd dies they go to init, so the watchdog cannot wait for them, and nothing checks that the SIGTERM worked.

The cause is reparenting. I'll make the watchdog a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the start of `watchdogMain`, so orphans of spamd become the watchdog's children. Then, after the group SIGTERM, a helper loops `waitpid(-1, WNOHANG)` every 20 ms, the same pause the stop loop already uses. It returns true when `waitpid` reports ECHILD, and false after roughly `stopMs`. On false the watchdog sends SIGKILL to the group. Its own SIGTERM is ignored, but SIGKILL would also hit the watchdog itself. That is acceptable because the watchdog is about to exit anyway. The exit status it reports is then lost in that forced case, which I should keep in mind.

Edge cases: a grandchild that double-forks and leaves the process group still gets reaped by the subreaper, but a group signal won't reach it. The wait then runs to the timeout, and the SIGKILL misses it. `prctl` is Linux-only, so the new include ties the file to Linux, and I should check the build allows that. A test should start spamd with a child that ignores SIGTERM, stop it, and assert that no process from the group survives and that the watchdog exits within about twice `stopMs`.